In the MarkingKeys constructor, the loop variable over modeKeys() is called `spec`. That name says nothing about what it holds and reads poorly beside `keys` in the inner loop. Rename it so the nesting of modes and columns is clear at a glance, with no change in behaviour.

The constructor walks modeKeys(). For each entry it builds a Mode, using the form control named by the entry's option. It then walks the entry's columns, and for each ColumnKeys it pairs every digit with the control named by prefix plus that digit. The outer variable is called `spec`, which is generic. Next to the inner `keys` it is hard to tell which level of the structure each name refers to.

I'll rename `spec` to `keysOfMode` so the outer level names what it is: the key set belonging to one mode. The inner `keys` can stay as it is. The other choice, renaming `keys` to something like `keysOfColumn`, would touch more of the loop body for little benefit. The variable is local to this loop, so its two uses (`.option` and `.columns`) are the only other places that change. Nothing outside is affected and behaviour is identical. Existing tests of the key mapping should pass unchanged, and no new test is needed.